The live capture feed only ever hands out mono. It reports one channel, so whatever reads from it never sees the left and right sides of the monitored output. A decoded file can offer both sides and a mix. The live feed should do the same. It should report the capture ring's channel count. It should fill the per-channel buffer when the caller passes one. Its mono output should be the average of the channels, the same way a decoded file's mix is made.

Right now LiveFeed::channels() returns 1 and read() ignores its third argument. It copies the pacer's hop straight out of hops_ into mono. hops_ is sized as kMaxHopsPerFrame times the pacer's largestHop(), and that is only enough while the ring carries one float per frame. The ring is becoming multi-channel: SampleRing takes a channel count and moves whole interleaved frames, and HopPacer's next() now writes frames "interleaved as in the ring". So hops_ has to grow by ring().channels(). channels() should return that same count, and read() has to treat at and size as frame counts rather than float offsets.

In read(), I take a pointer to the hop at at × width. For each of the n frames I sum its channels and scale by 1/width, so mono is the average. A plain left-channel copy would not give the decoded-file behaviour. When the caller passes a channels buffer, I copy n × width interleaved floats into it and zero the rest up to count × width. This mirrors the existing silence padding of mono past n. For a mono ring the average reduces to the old copy. The test should build a two-channel DrySource and write left i and right -0.5·i. It should then check that the sides come back unchanged up to HopClock's next() size and zero after it, and that mono equals 0.25·left.